Several sources in the start-up code don't match the project's automatic formatter. This header aligns its trailing comments with two spaces before the `//`. Other files wrap long calls, lambdas, initializer lists and QTest data rows in their own hand-made ways, and one ends with a stray blank line. Running the formatter therefore produces noise that buries real changes in review and trips any format check. I want these files in the formatter's layout, with no change to behaviour, declarations or comment text.

In this header, the extern declarations in namespace startup (gSeccionIni, gFlatToolbars, gParametroAdicional, gMenu, gCaja, gDsnReporte, gSoloMayusculas, gPeriodoActivo, gTablaConfiguracion) and the three prototypes FormatoFecha, FormatoHora and FormatoFechaHora carry trailing comments. Each comment sits two spaces past the longest line of its block. The formatter aligns those comments one space past the longest line instead, so every one of those lines differs from its output. Nothing else in the header is at odds with it, so the only edit here is that shift by one column. The names, the types and the comment wording all stay exactly as they are.

I could change the formatter's settings to accept the two-space gap and the older wrapping. But the rest of the project is meant to follow the formatter's defaults, and a one-off exception would just move the inconsistency somewhere else. So I reformat the code, not the rules. The same pass touches the companion files. The benchmark's kClaves table goes one entry per line, its one-line execModal override is expanded, and its trailing blank line goes. The QTest data rows are rewrapped. In the status-bar and skin helpers, the Trim, VbError and QStringLiteral().arg() calls are rewrapped. All of that is whitespace and line breaks only. The string literals have to stay byte-for-byte identical, including the split "Object doesn't support this property or " / "method" message and the test inputs with their backslashes.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing tests, such as the switch-parsing data rows, still pass. Running the formatter in check mode over these files should then report no differences.